Painting a skinned window allocates far more memory than it needs. When a whole window is filled with a solid background colour, or a skin picture exactly the window's size is drawn over it, GDI+ briefly takes a buffer as large as the window or the picture. For big windows this is a large transient allocation on every paint. I want the window surface to get these common cases without that extra buffer. The pixels must come out identical to what GDI+ would leave, for every opacity and for areas partly or entirely off the surface.

Right now FillRectColour builds a solid brush and calls GdipFillRectangleI on the graphics. Picture backgrounds go through DrawNineGrid, which draws into the surface's DIB. Both paths let GDI+ allocate scratch memory as big as the area. A surface already owns its pixels as a bottom-up premultiplied ARGB DIB, and PixelAt already reads them after flushing. So I can write those bits directly when the result can be known ahead of time.

For a fill onto a cleared surface, every covered pixel ends up the same value. I don't want to redo GDI+'s premultiplication and rounding myself. Instead I'll fill a one-pixel Surface through FillRectColour, read that pixel back, and repeat it with a new Surface::FillPixels. The area has to be clamped in 64 bits, since left plus width can overflow 32 bits and must not wrap back onto the surface. Anything still queued in GDI+ or GDI must be flushed first so it lands underneath, not on top. For pictures, only a bitmap exactly the surface's size with every alpha byte at 0xFF fully covers the surface with its own pixels. In that case I lock it as 32bpp ARGB, scan the rows, and hand them to a new Surface::StoreRows, which flips them into the bottom-up DIB. Any other size, or a single non-opaque pixel, returns false with nothing written, and the caller falls back to DrawNineGrid. The lock must always be released. The call sites that should use these functions still need a look.

Tests should compare each new path pixel for pixel against GDI+ drawing. For fills, that means opaque, half-transparent and fully transparent colours, areas offset off the right and bottom or the top left, areas wholly off the surface, and one whose far edge overflows. For pictures, that means a matching opaque picture, one see-through pixel, and a picture one pixel narrower or taller.